At start-up the feats file is not read until the skill files have finished loading. The only reason is that a detailed bonus written as skill[...] is dropped when it names a skill that does not exist, and that check needs the skills. The wait lengthens start-up for no good reason. The feats file should be read at the same time as the races, classes and skills. Afterwards, feats must keep exactly the bonuses they keep today. Loading feats from lines or from a single line must also give the same result as now.

Today ParseFeat builds each feat's bonuses into parse.bonuses, which it clears at the start of each line. ParseDetailedBonus returns early when Skills::SkillExists(skill) is false. At the end of the line, SetBonuses hands the feat a table, either one shared with feats that have the same bonuses or a new one. Because of that early check, LoadAll runs Skills::ReadSkillFiles first and only then calls FeatMod::LoadAllFeats, and only if the skills loaded without error. Races and classes already get their own threads. Feats are stuck behind skills solely because of that one lookup.

I want to split reading from checking. Reading parses every line and records each bonus, including skill[...] ones whose skill may turn out not to exist. Checking runs once the skills are in. It filters each feat's bonuses and then calls SetBonuses, so the shared-table lookup still sees exactly the filtered set it sees today. Bonuses of the plain skill+N form were never checked against the skills, so they must stay unchecked. I tag each Bonus with a flag, namedExactly, that is true only for the detailed form.

To keep memory flat, the held bonuses go into one vector. Each waiting feat stores the index where its bonuses end, and the previous feat's end is its begin. The state must outlive ReadFeatsFile, because LoadAll calls the check separately after joining the threads. So the FeatParse moves into a file-level g_read that CheckFeatSkills consumes and then resets. I considered an alternative: have the feats thread wait on a signal from the skills loader before parsing its detailed bonuses. That would tie the two modules together with synchronisation and still serialise part of the work. Deferring only the decision is simpler. LoadAllFeats stays as a wrapper that reads and then checks, for callers that want the old single call.

There are several edge cases. ReadFeatsFile resets g_read first, so a stale read never leaks into a new one. If the file is missing, g_read stays empty and CheckFeatSkills simply returns. ParseFeatsLines and ParseFeatLine must call CheckFeatSkills themselves, so those paths still produce bonuses immediately. ParseFeatLine also needs a fresh g_read rather than a local parse. If the skills fail in LoadAll, the check is never run and the read feats sit in g_read, so Release has to reset it as well. Feat fields set after the feat is queued, such as source, are fine, because the queue holds the shared pointer. The reading thread must touch nothing in Skills; the texts cache lives inside the FeatParse, so it is per read.

Other code has to change too. The header needs ReadFeatsFile and CheckFeatSkills. LoadAll starts a feats thread that runs ReadFeatsFile alongside the others. After the join, it runs the check through Load only when both skills and feats report no error and status 0, and any error from the check is reported as a feats error. Its comment should say that feats now load side by side and are checked afterwards. I should also look at whether anything else calls LoadAllFeats expecting the skills to already be loaded.

A test should pin down several behaviours. A feat with a detailed bonus naming an unknown skill loses only that bonus. A plain skill+N bonus naming an unknown skill is kept. Two feats whose surviving bonuses are equal still share one table. Finally, reading the feats before the skills and checking afterwards gives the same bonuses as the old sequential order, through LoadAll, ParseFeatsLines and ParseFeatLine alike.